The desktop plugin manager keeps listening to the daemon's plugin events for its whole life, not only while it is started. When a daemon goes away, a PluginEnabledEvent that arrives late still enables that plugin's desktop half, even though no daemon is connected. A newly connected daemon then starts out with stale plugins. The desktop half should follow the plugin events only while the manager is started. After a stop, late events should do nothing, and the next daemon's own list of enabled plugins, plus its later events, should decide what is enabled.

Today the PluginManager constructor builds two event handlers around a weak pointer to self_ and registers them with ui::client() for "PluginEnabledEvent" and "PluginDisabledEvent". Only the destructor deregisters them. start() asks the daemon with "core.get_enabled_plugins" and enables every name it gets back. stop() just calls disable_plugins(). Nothing ties the subscription to the started state, so an event that comes in between stop() and the next start() still goes to on_plugin_enabled_event. That calls enable_plugin and gives the plugin a desktop half after its daemon is gone.

The following itself (subscribe, fetch the list, enable or disable per event, tear down on stop) is not specific to the GTK interface. I'd rather not patch a started-state check into these two handlers. I plan to derive PluginManager from a shared client plugin manager, ui::ClientPluginManager, and let it own the whole lifecycle. Its constructor would take the config file, the entry-point group and the component name "PluginManager", replacing the separate PluginManagerBase and Component bases. The handler members, the event methods, the explicit stop() override and the includes they needed (client.hpp, common.hpp, <exception>) would all go. I still need to check that the base's stop really disables the enabled plugins the way disable_plugins() did, and that it stops following events.

start() keeps one job of its own. It calls the base start() and does not wait on it, only calling ignore_failure on the result. Then, as before, it starts the components of plugins enabled while the manager was not started, and returns make_ready(). I'm relying on the manager counting as started only once that start has answered. host_started() compares get_state() with Component::STARTED, so plugins enabled after that point start their component at once, and the ones enabled earlier are covered by the loop. Waiting on the daemon's answer would make startup depend on a round trip, which the old code also avoided.

The one piece of GTK-specific behaviour in the old event path is that show-prefs hooks ran after every enabled event. They ran on success, on a failed Pending and on a thrown exception, the last two logged as "Failed to enable plugin". I'll keep that through a protected override, after_plugin_enabled_event, which only calls run_on_show_prefs(). The header should document that the hooks run even when the plugin was already enabled or could not be enabled. I'll need to confirm that the base calls this hook in all those outcomes and does its own logging. The weak self_ captures in that path go away, but self_ stays for the other callbacks that use it.

The destructor must stop event delivery before anything is torn down. I'll call detach() first, then reset self_, then let the plugin objects go before the members as the existing comment requires. Otherwise a virtual call into a half-destroyed PluginManager could still happen. The header comments for the class, the constructor and start() change to match: events are followed, and the list is asked for without waiting.

A test should pin down the reported case. Start, stop, then emit "PluginEnabledEvent" for "Sample Gtk": enabled() stays empty and the plugin component "Gtk3Plugin.Sample_Gtk" is absent. After a fresh start(), the new daemon's list decides, so enabled() is still empty, and a new event is followed again and enables "Sample Gtk". The existing test that events enable and disable the desktop half should keep passing unchanged.